SetLength currently accepts only one length. Pascal code that sizes an array of arrays in a single call, such as SetLength(a, n, m), is rejected with an argument-count error. Users then have to write a loop that calls SetLength on each row. SetLength should take one length per nesting level of dynamic arrays, so that every element at each level gets the next length. Supplying more lengths than there are dynamic-array levels should still be an error. Strings keep taking exactly one length.

Today the SetLength runtime case evaluates only Args[1] and calls Resize. Resize grows or shrinks the outer TArrayObj, then initializes new aggregate slots using ArgType->Elem. The checker enforces exactly two arguments. Nothing descends into the inner arrays, and Resize is tied to the node's ArgType, so it cannot be reused for an inner level whose type is ArgType->Elem.

I'll give Resize an explicit type parameter and add a recursive ResizeDims. It resizes the current level to the first dimension and then, if more dimensions remain, recurses into every item with the element type and the remaining dimensions. Resizing first matters because freshly added items then get resized too, not only the pre-existing ones. At runtime I'll evaluate all length arguments into a vector before taking ArrRef, keeping the current order of evaluating lengths before the reference. For a string target only dims[0] is used.

The checker must do most of the validation. It should require at least two arguments. It should walk the element type once per length: the first length must match the target's own kind (DynArray or Str), and each later one must be a DynArray level. Otherwise it reports "Too many arguments". Because of that, a string can never receive a second length, and the runtime can trust the dimension count.

Tests should cover SetLength(a, 2, 3) on an array of arrays, checking every inner length, including after growing an existing outer array. They should also cover shrinking, records inside the innermost level getting initialized, an invalid negative inner length raising ERangeError, and the "Too many arguments" error for a one-level array or a string.